A floating panel currently stays at the floating level all the time, so it keeps hovering above other applications' windows after our application loses focus. On macOS, a floating panel floats only while its application is active. We want the same here: a visible floating panel should drop to the normal level when the application resigns and float again when it becomes active. A panel that is not floating should be unaffected.

Right now setFloatingPanel only records bFloating and calls SetLevel with Floating or Normal, and nothing changes the level again. LNativeWindow is gaining a way to register for the application's activation changes: observers added with AddAppActivationObserver receive (active, data) through a plain function pointer and are removed by token. I'll register one from setFloatingPanel(true), passing this as the data and a capture-less lambda that calls applicationWillResignActive or applicationWillBecomeActive. Keeping the token in appActivationObserver does two jobs. It lets me remove the observer in setFloatingPanel(false) and in the destructor, so no callback reaches a dead panel. It also works as the "floating was asked for" flag, because bFloating itself flips while the app is inactive and can't serve for that.

On resign I remember wasVisible. Only a visible panel drops to Normal, and only that panel floats again on activation. The flag resets when floating is turned off. The test should call both handlers directly and check that isFloatingPanel and Level move between Floating and Normal. Where xdotool is available and the panel has the keyboard, it should also take focus away for real and wait for the window manager's activation commands. It must check that a panel no longer floating stays Normal through both handlers.